When a model's grids would not fit in memory, the refusal line reads badly and can point at the wrong setting. For very large sizes it says "needs about more than 10^15 GB", which is not English. With "obj_scale" on, it still tells the user to lower "base_size", which has no effect on the model's size in that mode. The line should read naturally at every size, with "about" only in front of a real figure, and should name whichever setting actually sizes the model. The run-limit tests should pin this wording down.

Today `refuseOversizedGrids` builds its message from a fixed template: "The model needs about %v GB for its grids, more than the %v GB of this machine: lower \"base_size\"". It fills the template with `gigabytes`, which returns either a bare number or "more than 10^15". So the unit and the word "about" sit in the template around whatever `gigabytes` returns. That works for "76", but it produces "about more than 10^15 GB" at the top of the range. The setting it names is also fixed, even though with `objScale` on the model is sized by "obj_scale_factor" and "base_size" plays no part.

I want `gigabytes` to return the unit itself ("76 GB", "0.3 GB", "more than 10^15 GB"). I will add a small `aboutGigabytes` that puts "about " in front unless the text already starts with "more". The machine's limit is a measured number, not an estimate, so it keeps plain `gigabytes` without "about". I also need a `sizingKey(settings)` that returns "obj_scale_factor" when `objScale` is set and "base_size" otherwise, and the template will use it. I could have special-cased the phrase in the template itself, but putting the unit in `gigabytes` keeps every caller consistent. I will still check any other callers of `gigabytes` so they do not end up printing "GB GB".

In the test's case table, the gigabyte column now holds whole phrases, and the template in the test loses its own "about" and "GB". The 1e12 case used to be a wildcard. Its need is beyond 10^15 GB, so it should now pin the exact "more than 10^15 GB" text, just like 1e300. The 1e6 case stays a wildcard number, but with "about" and "GB" fixed around it.

A second check is needed for the obj_scale path. I'll take a cube with "obj_scale" on and an "obj_scale_factor" of 1e300, and expect the line to end with "lower \"obj_scale_factor\"" and no model file to be written. That covers the new key choice and the "more than" form in one run.

One more test in this file needs a look. The subdivision-pieces test builds its mesh by repeating "f 1 2 3" and "f 2 4 3" forty times. Alongside this work, mesh loading is meant to treat a face listed twice like its plain form. If duplicates collapse, that mesh has only two faces and no longer pushes the piece count. So I'll give each pair of faces its own two vertices, shifted by i·1e-6 on x and referenced with negative indices. That gives eighty distinct faces that still land on essentially the same span. The rest of that test should keep asserting the same limit behaviour.